The check that a failure's reason keeps its room in the Result column only uses "Permission denied", a short, two-word reason. Longer reasons, such as the one shown when a file is missing ("No such file or directory"), could be cut off at some window sizes and this test would not notice. The test should use a longer, multi-word reason instead. When the window is wide, the whole reason must fit. When it is tight, at least the first word must fit, and nothing may scroll sideways.

Today the test loads the incident trail and the widest trail, finds the row whose Result text is "Permission denied", and compares the Result section's width against the delegate's size hint for that cell. When only the first word is required, it subtracts the caption-font width of " denied". That reason is short, so the width budget is barely tested. A reason with several more words could be truncated and the test would still pass, because no such row exists in the loaded data.

I'll add a third trail built inline with TrailRecordBuilder rather than editing incidentTrail. Other tests probably depend on that trail's exact contents, so a separate file keeps them untouched. The new trail holds one record: event 72, a subject whose auid and ruid are sampleUser, a path to a missing plist under /Users/orvik, and returnValue(2, 1). I'll stamp it with widestSecond() and widestMillisecond() so its other columns are as wide as the widest trail's, and the Result column has to compete for room under the worst conditions. failedRow then looks for "No such file or directory". In the first-word case, needed drops by the width of " such file or directory", which leaves only "No". That subtraction is an approximation based on horizontal advance, which the old check already relied on.

I still need to confirm that the model renders error 2 as exactly "No such file or directory". If it doesn't, failedRow returns -1 and the test checks nothing useful, so I should make sure the test asserts that a row was found. The sideways-scroll check stays as it is. If the layout itself cuts this longer reason, the product code that sizes the Result column will need a fix too, and this test is what should pin that behaviour down.